Running vantora-db restore on a database file that Vantora Market Pro has open is a problem today. The running program keeps working from the data it read before the restore. It can then save over records that now hold the backup's data. The restore should refuse and tell the user which process has the file open.

Today `restore` checks that it has two plain arguments, BACKUP and DB, and then calls vantora::restoreDatabase straight away. Nothing checks whether a Vantora Market Pro window has the same file open. The program's record screens now mark the file as open, through markOpen in DataControl. They also detect a changed or replaced row before saving. That check warns the user, but it does not make a restore under an open screen harmless. The cleaner answer is to refuse the restore before touching the file.

I'll call vantora::otherInstances(args[1]) from data/instances.h. If the list is not empty, I print to stderr naming the first process id and the path, say that nothing was restored, and return 1. I can't lock the file out from the command line, so refusing with a clear message is the practical choice. A test should cover two things. First, a marked-open database makes restore fail and leaves the file unchanged. Second, once the mark is released, the restore goes through.